The carrier-page tests (WHL, the HLC challenge run, and the generic site-flow run) each carry their own copy of the same helpers. Each one builds prepared FlowSettings for a carrier, query type and reference, finds the window's installed document, and waits for the page's reply to a sent message. The copies have already begun to drift. I want one shared version in the test fixture header so each test keeps only what is specific to its carrier.

Today WhlRun::run builds a LookupRequest inline, calls prepare_site_flow, checks that it holds a FlowSettings and unwraps it. ChallengeRun does the same in a free function, hlc_settings, and SiteFlowRun has its own settings method. WhlRun also has its own installed_document, which looks up the label in the flow's documents and returns the document id once script_installed is set. ChallengeRun repeats that lookup inline in open_page. Both say methods poll page->replies() for a matching reply. The two matchers differ: WHL requires both the document and the sequence to match, while the challenge test matches on the sequence alone. That is the drift I want to capture, not flatten.

My plan is to put a free prepared_settings next to test_settings, because SiteFlowRun derives from PreparedRunFixture rather than CarrierPageRunFixture. installed_document and reply_to go on CarrierPageRunFixture, which already has with_flow, label and page. reply_to takes an optional document: WHL passes current so it keeps its stricter match, and the challenge test passes nothing so it keeps matching on sequence only. Both still return null when no reply comes. The header will need the optional include. Nothing about the behaviour of the tests should change, so the check is simply that the existing suites still pass unchanged.